The purchase and income reports (a consignor's purchases, waybills still without a price, the income summary, purchase profit by item, and commission by consignor) are not yet reachable from the main menu. Users who need these figures cannot open them. They should open from their menu entries against the current books and the statement date range, like the other reports already built. The test that checks which menu entries are enabled should also cover them, so they cannot quietly drop back to unbuilt.

The data function of builtScreensAreEnabled lists, in one loop over menu::Id values, screens that are wired up: accounts, items, cash, statements, settlements, goods receipt, cheques and so on. It adds one row per item, keyed by the item's own name. The test body then probably checks that each listed entry is enabled on the main window. Nothing in that list covers purchases or income, so the test says nothing about those menu entries. The command installation code does not register them yet either.

In the command installation I am adding a small factory, like the existing waybillReports one. It builds a report object from the books, the session context, the statement parameters' range and the window, and calls one method on it inside ui::Guarded. Each purchase and income menu id then gets a one-line command. On the test side I add a second loop with PurchasesOfConsignor, PurchasesWithoutPrice, IncomeSummary, PurchaseProfitByItem and CommissionByConsignor. I use a separate loop rather than growing the first list, so the new group reads as one unit and the rows stay easy to see. The existing list gets reflowed to one id per line, but its contents and order stay the same.

PurchaseProfitByCustomer also gets a command. I am not adding it to the test list yet. Whether it belongs there still needs a look before I pin it down. The test should fix exactly this: each of the five new ids gets a row named after itself, and the item is enabled once the business commands are installed. All earlier rows must still pass unchanged.